Blocking work handed to `Runtime::spawn_blocking`, such as a folder picker, a dialog, a drag or a download, runs on the same few worker threads that drive the coroutines. A user who leaves a few pickers open can therefore stall everything async: the connector stops answering its handshake and the biometric check hangs. Blocking bodies should never occupy a coroutine worker, however long they wait. Many of them, dozens at once, must be able to wait together while the connector and other commands keep answering. An exception escaping a blocking body should be as fatal as one escaping a coroutine.

Today `spawn_blocking` is just `asio::post(context(), body)`. The body lands on the io_context that the worker pool runs, and that pool has `max(4, hardware_concurrency())` threads unless a count is given. Each picker that waits for the user holds one of those workers for as long as the user takes. Once every worker holds one, no coroutine can make progress, and that includes the connector's websocket handling. An exception thrown by such a body also escapes through the io_context rather than through the "task failed" path that `spawn` uses.

I want a second, separate pool for blocking bodies, so that a body which waits forever only costs a thread of its own. A fixed-size pool would only move the cliff: with N threads, N open dialogs starve it again, and the body queued behind them might be the one the user needs. So the pool should grow. When a body arrives and there are not enough idle threads for what is queued, it starts a new thread, up to `max_threads`, which defaults to 512. Threads idle for `keep_alive`, ten seconds by default, exit, so a burst does not leave hundreds of threads parked. Above the cap, bodies queue until a thread comes free. The rule for starting a thread is `idle >= queue.size() || threads >= max_threads` → just notify. Comparing against the queue size rather than checking "any idle" matters, because two quick submits must not both count on the same single idle thread.

Threads are detached and share a `State` through `shared_ptr`. Shutdown waits on `all_ended` until `threads == 0`, but the last thread still unlocks the mutex after notifying. Holding the state by shared pointer keeps it alive through that unlock even if the pool is destroyed right away.

A few edge cases need care. `std::thread` can throw `system_error` when the process is out of threads. If other pool threads exist, one of them will eventually take the body, so I can ignore the error. With zero threads the body would never run, so that case is fatal. After a body runs I reset the `std::function` before relocking, so whatever it captured is destroyed before the thread counts as free. Shutdown sets `stopping` and wakes everyone. Threads drain the queue first and only then exit. Afterwards `stopping` is cleared so the pool can be used again, which tests need. I pull the exception-to-fatal logic out of `spawn`'s completion handler into a shared `task_failed` and call it from the pool too, so both paths report the same way.

`Runtime` gains a `BlockingPool` member, and `shutdown` must stop it before the coroutine workers. A blocking body may still post to the io_context while it finishes, and that post must find the context alive. The header comment, the `spawn_blocking` doc and a `blocking_pool()` accessor change with it.

Tests should pin down that 40 simultaneously blocked bodies get 40 threads, that shutdown brings the count to 0, and that a later submit starts a fresh thread. With a cap of 2, a third body should wait and then run on a freed thread, without the count passing 2. End to end, the headless backend needs a way to hold pickers open. I also want a dispatcher test with 64 held pickers where the connector still answers a ping and the biometric check still returns. Answers coming from a non-main thread now include pool threads, so the existing thread-origin test's comment needs adjusting.